The word processor's page view cannot edit headers or footers on the page, and tables are hard to work with. Today a header or footer is painted as plain text with no caret or selection, so it cannot be clicked into and edited where it appears. Tables without borders show no outline on screen, so their cells are invisible. Column widths can only be changed indirectly. I want three things. Double-clicking a header or footer edits it in place with its caret and selection drawn, and the body's caret is hidden meanwhile. Borderless tables show faint dotted cell outlines on screen only. Column borders can be dragged to resize columns.

Today paintPage draws each header and footer with a plain paint context, so no cursor position or selections reach it. The body gets the caller's context, and its cursor is suppressed only when there is no context at all. Once the view can edit a header or footer, that is wrong in both directions. The active header or footer needs the context's cursorPosition and selections. The body must drop its cursor and clear its selections whenever the active text is not m_doc.body(). Otherwise two carets appear, or a stale body selection stays highlighted. I'll key both checks off m_active, comparing it to the document being painted.

For clicking into a header or footer, the view has to turn a page point into a part and a position. The page geometry already holds bodyTop, bodyBottom and the header and footer documents, so the layout is the right place for this. hitTestPart picks the header when the point lies above bodyTop and the footer when it lies below bodyBottom. The header's top is headerMargin. The footer's top is the page height minus footerMargin minus footerHeight. To find which Part the document is, I compare it against m_doc.part over AllParts. The y coordinate is clamped into the document's height, minus a small epsilon, so that a double click in the margin around the text still lands on a line. The result of the FuzzyHit hit test is clamped to at least zero. An out-of-range page index returns false.

Grid lines and column dragging both need cell rectangles, so I'll compute them once in a helper. Qt's document layout has no public API for cell geometry. I'll take blockBoundingRect of the first and last block of each cell and grow it by the table's cell padding. Then I'll stretch every cell in a row to that row's combined top and bottom, so the boxes line up even when one cell holds more text. Spanned cells are covered by skipping any cellAt(r, c) whose origin isn't (r, c). Vertical spans may not be exact with this approach, which I accept for now. DrawTableGrid walks the collected tables. It skips any table with a real border, meaning border above zero and style not None, and draws the rest with a cosmetic grey dotted pen. It runs before the layout draws the text, and only when painting for the screen with m_showGrid set, so printing stays clean. The painter is already in layout units, so the rectangles go in as they are.

columnBorders reports, for one page, each cell's right edge as a draggable border. The column it reports is the rightmost column the cell spans, so that a drag changes the width of the correct column. Only body tables are included. Each rectangle is clipped to the page's slice, from sliceStart to sliceEnd, and cells entirely outside the slice are skipped. The result is shifted into page coordinates by marginLeft and by bodyTop minus sliceStart. This matches what blockRectOnPage does, so a table split across pages gives a border segment on each page.

The view needs matching pieces: an edited-part state, the grid toggle that feeds m_showGrid, the drag state, and the cursor change over a border. Those go in the page view's header and implementation. The layout also needs m_showGrid and the declarations of ColumnBorder and the new methods.

Tests should cover these cases. A borderless table adds grey pixels with the grid on and not with it off, and a bordered table gets no grid. A double click in the header area edits the first page's header, and typed text goes into that header. Escape returns to the body. columnBorders places a border where the cells meet, and dragging it changes the column's fixed width.